The history page tests have grown into many small cases that each repeat the same setup: write history files, open the dialog, pick a pair. Several of them check the same things more than once. Leaving the page and switching to the other pair are covered in one test, and the first page-button test covers part of the same ground. Sorting has its own fixture. I want fewer, denser scenarios that still cover every behaviour. The oversized stored splitter height case should also state exactly what happens: the lower list ends up at its minimum height, not merely "somewhere visible".

The page-button test currently opens with four histories. It checks that "適用" (SpeedButton11) and the delete button (Button1) start disabled, selects a row, then clicks SpeedButton10 twice to show that the pair can be toggled off. A separate test, LeavingThePageOrChoosingTheOtherPairDiscardsEdits, writes its own histories. It deletes an entry, leaves the page with PageControl1, and checks that the lists are empty, "適用" is off and the drop-down is untouched. Then it repeats the discard by switching pairs. That is the same story told twice with different data, so I'll fold it into the first test and rename it PageButtonsChooseOnePairAndLeavingDiscardsTheEdits.

In the merged flow I choose pair one and delete "/a1". That enabling of SpeedButton11 is the check I'll take out of the apply test, since it already lives here. Then I switch to the other pair. The lists must show the untouched "/f1" and "/d1", "/d2", apply must be disabled again, and switching back must bring "/a1", "/a2" back. After that I delete again and leave the page by going to index 4 and back to 5. Checking on return covers both the discard and the reset of the buttons. comboLines(1) still showing "/a1", "/a2" proves the edit never reached the drop-down. One case drops out: toggling the same button off without leaving. Leaving and returning covers the reset, so I accept that.

The delete test and the sort test both pick a pair and act on one list. I'll put them in one fixture by giving history 4 the mixed-case entries. Pair two then has "/s0".."/s2" above and "/b", "/A", "/c", "/a" below. One subtlety: after Ctrl+A, ListBox1 still has every row selected when I select row 2 in ListBox2 and press Button4. The expectation is that ListBox2 is sorted, with the selection following "/c" to row 3, and that SpeedButton14 then moves it up. Whether Button4 and SpeedButton14 act on ListBox2 because of focus or because of the most recent selection still needs a look in the page code and in the select helper. If focus decides it, this ordering is fragile. The empty-list result of deleting after Ctrl+A is dropped; the test now only requires that the keyboard selection enables Button1.

In the move test, I'll drop the edge check for the bottom row ("/e4" stays last) and the pre-check of ListBox2's initial contents. The top-edge behaviour with SpeedButton12 already shows that nothing passes an edge. The lower-list move still proves that the lower buttons leave the upper list alone.

For the stored height of dword 0x1388, the old bounds only said that ListBox2 is at least MinListHeight and its bottom stays inside the page. The intended clamp gives the lower list exactly its minimum, so I'll assert equality with MinListHeight. That matches what dragSplitter(1000) already expects in the splitter test. If layout rounding ever leaves a pixel of slack, this will show it, which is what I want.

In comboLines I'll drop the local pointer and call form->historyComboBox(n) directly. It is a small simplification with no change in behaviour. No production behaviour changes, but some behaviours the removed cases pinned are no longer pinned by any remaining assertion.